The catalogue code keeps its configuration list, family ID table, soft VPD list and run counters in process-wide globals. Every test fixture and benchmark has to reset and free them by hand. I want that state owned by each caller, so each test starts clean and independent.

Today the shared CatalogTest fixture calls a clearState helper in both SetUp and TearDown. That helper calls resetRunState, freeConfigList, freeFamilyIdTable and freeCNAVpdList. Derived fixtures pile on more of their own frees, such as freeHbaList and freePayloadList, and the VPD fixture builds an intrusive linked list through vpdListHead. If a test forgets a reset, or a new global appears, state quietly leaks between tests. The root cause is that the catalogue functions read and write globals instead of taking their state as arguments.

Adding more cleanup calls to the fixture would keep that fragile pattern, so I am passing state explicitly instead. The fixture owns a RunTally, ConfigList, FamilyIdTable and SoftVpd as members. Their lifetime then ends with the test, and SetUp and TearDown only manage the debug file. Every call site in the derived fixtures and the benchmarks must pass these objects. That covers addConfigEntry, isValidFamilyID, assignConfigEntries and readCNAVpdFile, which probably change signature elsewhere. The tests should show that counts in tally_ match what was assigned and that a fresh fixture starts empty.